When the desktop program is running and accounts change, the main window's account tree stays stale until a restart. This happens when an account is added with the command line or removed by another writer editing the account list. The tree should pick up such changes while the program runs, so people see their current accounts without restarting.

Today DesktopFront::Run builds CMainFrame and fills the tree once with FillTree after the engine loads. Nothing refreshes it later. CSingleInstance already carries hand-offs from later starts, such as showRequested. It probably also has, or needs, an accountsChanged signal for a command-line writer to announce its edit. Edits to the account list by other writers announce nothing, so only the files can show them. I'll add a small CAccountReloader that owns both paths. It holds the account manager and the frame, gets accountsChanged through a Schedule slot, and presumably watches the data files itself. Putting this in its own object keeps Run short and avoids wiring watchers into CMainFrame.

The edge case is timing. A reload must not touch the tree before FillTree has filled it, so the reloader is created early enough to catch the signal but only starts after FillTree. Early requests are probably just held until then. Whether Schedule coalesces bursts still needs a look. The header comment of this module should name the reload. A smoke test should pin both paths. An account added by the command line should appear in the running window's tree. An account deleted directly through CAccountList should disappear. The program should still exit 0 on SIGTERM.